The serial I/O box code and its tests work out which device a COM port leads to by reading and writing a registry-style machine key themselves. That key path is repeated in the box, in the test helper that attaches a pseudo-terminal, and in the test for a port that cannot open. Each caller has to know the key layout and the default device. The COM-port-to-device mapping should come from the machine link settings, so it is defined once and the tests set it the same way the code reads it.

Right now cSerialIOBox::DevicePath reads the text under "SOFTWARE\Brackwell\Serial Ports" for "COM<n>" at the local-machine root. When there is no entry it falls back to /dev/ttyS<n-1>. The test helper's attachAs and the test APortThatCannotOpenIsReportedAndNotPolled both write that same key with IRegistryUtility::WriteText, so the key name and layout are copied in three places. The header comment also spells out the key and the default device. If the storage or the default ever changes, all of these have to be found and edited together.

I want a single reader and writer for the serial device mapping: LinkSettings::serialDevice(port) and LinkSettings::setSerialDevice(port, path). DevicePath becomes a thin call to the reader. attachAs and the failing-port test use the setter instead of a raw WriteText. The helper header then includes LinkSettings.h in place of IRegistryUtility.h, and the source file does the same. I assume LinkSettings keeps the same default device and the same stored key. That still needs a check so that machines already set up keep resolving the same devices. The header comment should describe the mapping as the link settings' job instead of naming the key.

The tests should show that a port set through setSerialDevice is the one Open uses. attachAs already relies on this for the box tests that attach a pseudo-terminal. A missing path still has to give exactly one shown message starting with the opening error. The formatter also rewraps some other lines, such as the InputValue case table, with no change in meaning.